The main view model's stat-card test checks cards one field at a time and only some fields. The desktop case mostly compares the system card with the input card, and the laptop case skips titles, units and colours on several cards. A wrong colour, title, unit or history kind on an unchecked card would pass unnoticed, and a failure shows only one field, not the whole card. Each scenario should pin down the complete list of cards, so any change to what the user sees fails the test. Long lines in this test should also follow the wider formatting used across the test suite.

Today `CardsFollowTheMachineAndFormatTheirFigures` calls `MainViewModel::statCards` and checks the result piece by piece. For the desktop case, with `BatteryInfo::unknown()` and no battery, it checks the size, the two `history` kinds, that the system value equals the input value, and the system subtitle. For the laptop case it checks the input card's title, value, colour, subtitle and theme flag, a few fields of the percent and system cards, and the net card's value, colour and subtitle. Titles and colours of the percent, system and net cards, the units of the system and net cards, and the desktop input card's own figures, are not checked at all.

The gap comes from indexing and asserting fields one by one. Every field someone forgets is a field that can regress without a failure. I'd rather describe each expected card in full and compare the whole vector. Then one assertion covers everything, and a failure prints both lists. Using `using Card = MainViewModel::StatCardContent`, I can build the input and system cards once and reuse them in both scenarios. That reuse also records the intended behaviour. The input card shows the destinations' sum, 10.2, not the battery's own reading. The system card consumes all of that flow ("占入口 100%") both on battery and for a desktop estimate. And the desktop's input card matches the laptop's, including the "放电中" subtitle, which the test now states outright. The aggregate initialisers follow the field order title, value, unit, colorHex, useThemeValueColor, subtitle, history, maxHistory. The percent card is the only one that carries 100.0 for maxHistory; the others leave it empty.

The other approach the code suggests is to keep indexing and add the missing field checks. That only makes the test longer and easier to leave incomplete. Whole-value comparison is the style the aggregator tests already use for `PowerDestination`, so it fits the suite. It needs `StatCardContent` to support `==`, and ideally to print readably in gtest. I still need to check whether it already has an equality operator. If not, a defaulted one is the least intrusive addition. The history field is an enum and maxHistory looks like an optional, so a member-wise default comparison should work.

Edge cases stay in place. The tiny discharge of −0.04 W must still read "\u22120.0" with the real minus sign, in "#ff453a", with "电池在供电". I keep the comment about that next to the laptop expectation. The charging scenario only cares about the system card's value and share, 8.2 and "占入口 80%" from 80.39 cut toward zero. I leave it indexed, because spelling out the whole list there would repeat the point without adding coverage.

The rest is formatting. The `flowOf({...})` calls in this test and in the tooltip test currently wrap inside the braces. Under the wider line limit used in the other test files, they fit as a wrapped initialiser on the next line. I'll reflow them the same way so the file matches those tests. Their content doesn't change.

What the test should pin down: the exact two-card list for a desktop, and the exact four-card list for a discharging laptop in the order input, percent, system, net. Each card's title, value, unit, colour, theme flag, subtitle, history kind and maximum must match. The charging share and the tooltip behaviour keep their current checks.